Hold state and the folder-lock table are currently kept per Python interpreter. When a process runs more than one interpreter, each one gets its own copy. Threads and folder locks that should agree then quietly diverge. Both should be one shared instance for the whole process, reachable from every module that needs it. The published name should be versioned so an incompatible layout is never picked up by mistake.

Today `attach_holds` fetches the dict of the current interpreter with `PyInterpreterState_GetDict` and looks for a capsule under `kPlaceName`. If none is there, it builds a `Place` with `make_place` and stores it in that dict. `attach_folder_locks` repeats the same dance for the `LockTable`. Because that dict belongs to one interpreter, a second interpreter finds nothing and builds its own `Place` and table. A thread's hold depth and waiting calls then depend on which interpreter it is in. Two folder-lock tables also probably clash with locking that the OS keeps per process (the locks file pulls in fcntl), though I'll confirm that. The copy-pasted lookup also invites the two sites to drift.

I'll move the lookup-or-create into one helper in a new common header, `process_wide(name, factory)`. It returns a `void*` that is published once for the whole process, and both attach functions collapse to one call to it. The helper has to be safe when two interpreters attach at the same time, running the factory only once. The `g_place`/`g_table` early return stays as the fast path. I'm renaming the key to "tollmark_mcp.holds.v1" so a module built against a different `Place` layout won't cast someone else's pointer. The lock-table key probably wants the same treatment, which I still need to check. Tests should attach from two subinterpreters and get the same pointer, and a folder lock taken in one should be seen from the other.